When a command-line user passes a wing key that does not exist, the error only says "unknown key '…'". It should also list the valid keys, so the user can fix a typo without going to the documentation.

Today InputTexts::set looks the key up with find_param. On a miss it throws InputError with the echoed key and nothing else. InputTexts::read already echoes bad number text through echo_text. The comment there explains this by the form quoting the whole text and by a command line passing megabytes, but says nothing of control characters. I'll reword that comment to say so.

I'll add the list of keys to the unknown-key message through key_list_text. It probably lives in the new wing_cautions header, so this file needs that include. That keeps the list in one place instead of building it by hand. The study's variation parser should get the same treatment, narrowed to the parameters that affect the divergence speed. It should also echo the key it currently prints raw. A test should pin down that an unknown key's message names the bad key and lists real keys such as V. It should also check that an overlong or control-character key is still echoed in cut, visible form.